At shutdown in a scripted run, once the script has run out and the window is closing, the wait for the last sound effect ends at once and the sound is cut short. The last effect should play out, and the wait should still end at its one-second limit if a looping sound is still playing. Scripted runs should behave like real shutdowns and still always finish.

Today `snd_wait_last_effect` loops on `pass_time` until the last sound finishes or 1000 ms have gone by. It also breaks out as soon as a `pass_time` call leaves `plat_tick_count` unchanged. That escape exists because `plat_idle`, once the script has run out, calls `plat_request_close` and returns without advancing time. Without the break the loop would spin for ever. The cost is that a closing scripted run never waits at all, so the last effect is dropped. I would rather fix the cause in `plat_idle` than keep the workaround in the sound code. When a close has been requested and the wait is bounded, meaning `max_ms` is not `PLAT_WAIT_FOREVER`, idling should still let time pass toward its target. In that case it should neither return early on the script-ran-out path nor close on the script time-limit check. Unbounded waits keep returning as before, so a scripted run still ends. With that in place, the tick-unchanged break in `snd_wait_last_effect` can go, and its 1000 ms cap alone bounds the loop. The `!any` branch probably still returns, and I need to confirm it cannot stall the bounded wait.

For the tests, the existing looping-sound test should now expect the wait to end at or under the limit (`EXPECT_LE` against 1000) rather than strictly under it, with the loop still playing. A new test should request close with close-at-end set, play a non-looping effect and wait. The elapsed ticks should match that clip's length to within a millisecond.